Filtering a table by a simple "column op constant" condition is slow. For every record, the evaluator builds a fresh node by copying the column's node, including its whole value buffer. It then zero-fills that buffer before the reader fills it. I want column reads, and scans over such conditions, to stop doing this wasted per-record copying and allocation.

Today the ncColumn case of TEvaluator::Eval gets its result from NewResult, which copies the column's node through Assign. Assign copies every field and also memcpy's Capacity bytes of the value. Then ClearValue zero-fills that same buffer before the reader writes into it, so the value copy is pure waste on every record of a scan. I'll split Assign. A private CopyFields takes everything except the value bytes, growing the buffer to the other node's capacity. Assign becomes CopyFields plus the memcpy. A new AssignFields is CopyFields plus ClearValue, which leaves the buffer at least the other node's capacity and zero-filled. I declare AssignFields and CopyFields in the header. The self-assignment guard stays in both public entry points.

Eval will use AssignFields. The filter builder can go further: when a comparison is one column against one constant, it keeps one node for the whole scan and reads each record into it. That path has to restore DataSize, reset IsNull and clear the value before every read, because a previous record's bytes must not leak into the next. A test should show that Assign still copies the value, and that AssignFields leaves the value zeroed while copying every other field.